Numbers stored as text are read by several pieces of code, each carrying its own copy of the reading rule. FCString::GetInteger has its own inline parser. That makes it hard to be sure every stored number is read the same way, and hard to test the rule apart from the host string class. GetInteger's results must not change.

Today GetInteger returns 0 when start is past the length. Otherwise it reads the text as its 8-bit copy would be, taking each unit's low byte and treating the end of text as a 0 byte. It skips spaces and '\t' through '\r', then takes an optional '+' or '-'. Next it accumulates digits, capping at INT32_MAX + 1 so that -2147483648 comes out exact, and finally clamps to the int32 range. The same pattern of hand-written parsing sits in other classes; FCNote's octave reader and the direction switches are being pulled out alongside it. So I want this class to delegate to a single reader, DecimalNumber::Read, handed a std::u16string_view over text_ and length_ plus start. I won't patch each copy in place.

The shared reader has to keep every quirk, or stored values will start reading differently. It must return 0 for a start beyond the length. It must judge units only by their low byte, so a unit whose low byte is 0 ends the number and a unit whose low byte is a digit counts as one. It must also saturate rather than wrap. Tests should pin leading whitespace, both signs, an empty or sign-only text giving 0, overflow in both directions including exactly INT32_MIN, a start past the end, and a unit with a nonzero high byte. I also need to check whether this file still uses <algorithm> once the min and clamp calls are gone.